The spread wrapper guards every operation on an "attached" flag, and that flag stays true after the grid's window has been destroyed, for example when the hosting dialog closes while the wrapper object lives on. Calls made in that window then go straight to the spread control on a dead or empty handle instead of failing. Every operation, including fonts, cell types, sizes, cell data, row and column editing, and search, should report failure (or -1 for the size queries) when there is no live window behind the wrapper. Callers can then rely on the return value.

Most public operations on Kv_Spread open with a test of the `attached` member, such as `if (!attached) return false;` or `attached && SetData(...)`. `getMaxRows` and `getMaxCols` return -1 on the same test. The flag is set when `attach` succeeds. Nothing in these methods looks at the window itself, so the flag only records that attach once worked. It says nothing about whether `m_hWnd` still names a window. The dialog can tear its child controls down before the owner of the wrapper stops using it. When that happens the flag still reads true, and calls like `GetMaxRows`, `SetData` or `SetFontRange` are sent to a handle that is stale or null.

The fix I want is one predicate that all of these guards share. `isAttached()` returns true only when `attached` is set, `m_hWnd` is non-null, and `::IsWindow(m_hWnd)` agrees. It has to be const, because readers such as `getCellText`, `getMaxRows`, `isCheckBoxCell`, `getColStrings` and `findInRow` are const and must use the same test. `IsWindow` is a plain query, so that costs nothing.

The code suggests another route: clear `attached` when the window is destroyed, in a destroy handler or in a detach call that owners are expected to make. I prefer checking at call time. It does not depend on every teardown path going through one handler, and it does not depend on owners remembering to detach. The flag keeps its meaning of "attach succeeded and not explicitly undone", and the handle check covers everything else. The cost is one extra API call per guarded operation, which is small next to the spread calls that follow.

The change is mechanical but wide. Every `attached` guard in this file moves to the new predicate: defaults, max rows and cols, the font helpers, the cell-type setters, combo, check box, button and picture cells, locks and `markChanged`. The same goes for the other source files of the class. Those are the row and column editing file (insert, delete, swap, move, `bindCheckLock`), the cell data file (text, double and bool setters, column and row string I/O, `setColIntsAsValues`) and the search file (`findInRow`, `findNext`, `findAndSelect`). The header needs the declaration. I should also search for any remaining bare `attached` reads so none is missed. Internal helpers like `readText` are reached only after a guarded entry point, so they can stay as they are.

Some edge cases matter. A wrapper that never attached still fails, because the flag is checked first. An attached wrapper whose `m_hWnd` has been cleared fails on the null check before `IsWindow` runs. The size queries keep returning -1 rather than false. In theory a destroyed handle's value could be reused by an unrelated window, and `IsWindow` would then say yes. That is probably rare enough to accept here, but it is a limit of this check. Nested calls, such as `insertRow` calling `setMaxRows` and `setRowFont`, now re-check the window each time. That is harmless.

A test should attach a grid and confirm the operations work. It should then destroy the grid window while keeping the wrapper, and check that `setCellText`, `setMaxRows`, `insertRow`, `findNext` and `boldHeaders` return false, and that `getMaxRows`/`getMaxCols` return -1, with no call reaching the control. A second case should start from a wrapper that never attached and expect the same results.